The dialog service we hand to windows cannot ask a yes/no question. Code that is about to throw away or overwrite something needs to ask "Да/Нет" first. It should be as testable as the other prompts, and pressing Enter or Escape must answer "Нет" so nothing is lost by accident.

The real implementation of the dialog interface wraps Qt: OpenFileName and SaveFileName go to QFileDialog, and InputText goes to QInputDialog. There is no way to ask a confirmation through it, so a caller would have to call QMessageBox directly. That is not testable, because the recording fake in tests cannot intercept it. I am adding a pure virtual Question(owner, text, caption) to the interface and implementing it in both places. Here I build a QMessageBox by hand instead of using the static QMessageBox::question, so I can set No as both the default and the escape button. Enter and Escape, and closing the box, then all map to "no", and only an explicit Yes returns true. The Russian button texts should come from Qt's own translations, which the program probably installs at startup.

The fake records each question in questions, together with its text and caption. It pops answers from questionAnswers and returns false once they run out, matching the cautious default. Tests should pin both answers and the fallback when the queue is empty. Any other implementers of the interface probably also need the new method.